When the adaptive integrator has to hit its sub-step floor, which means it could not keep the tolerance, the GUI gives no sign of it. The status overlay should show this, and the count should start over whenever the planets are replaced. Without that, a user cannot tell that the accuracy they asked for was not held.

The runner applies a commit command by replacing Scene.Planets, copying StepCount and ElapsedTime from the command, and then committing. Publish copies StepCount, ElapsedTime, Generation and TickEnded into the snapshot, but no floor count. The engine is going to keep a FloorStepCount, and the view side will read it from the snapshot so the status overlay can draw it. That means Publish has to carry the field, or the view will only ever see a default. On commit the planets are new and the integrator starts fresh, so the counters should reset as well. I'll call Simulation.ResetCounters() before restoring StepCount and ElapsedTime from the command. That way the commit's own values take effect and any sub-step or floor counts clear. The order matters, because resetting after the restore would wipe the step count.

RestoreStartState is getting the same reset helper, so both paths clear the counts the same way. A test should check that a committed scene publishes a floor count of zero. It should also check that a snapshot taken after floor-hitting steps carries the engine's count through to the view.